Two documents of the ledger cannot be opened today. One is the purchase of fixed assets on dialog 501, which records the supplier's account with its analytic values and KBK, VAT, the correspondence checkboxes and the three acceptance forms. The other is the agreement of full material liability on dialog 500. Users need both to record purchases and print the agreements. A benchmark that saves a large purchase also needs the purchase view and its controls.

The resource header has control identifiers for the neighbouring documents, such as the materials posting group IDC_MP_* and the materials write-off IDC_MS_*. It has none for dialogs 501 and 500. The new views cannot reach their controls by name until those identifiers exist, and neither can the bench that fills a purchase through SetDlgItemText and CheckDlgButton. The bench uses IDC_OP_CREDIT, IDC_OP_SB1, IDC_OP_SB3, IDC_OP_KBK, IDC_OP_B106 and IDC_OP_B501 directly. The document template table also gains IDR_OS_POKUP and IDR_PRN_DOG_MAT_OTV rows.

I am giving each document its own prefix, IDC_OP_* and IDC_DMO_*, and not reusing the raw numbers. Several values repeat existing ones: IDC_OP_NOTE and IDC_DMO_NOTE are both 1001, the same as IDC_MS_NOTE, and IDC_OP_DATE is 1010, the same as IDC_MS_DATE. That is fine because each dialog resolves IDs only within itself. The values have to match the control IDs in the dialog templates exactly, so I will check each one against the 501 and 500 resources. Controls that are shared across documents keep their common names: IDC_FIL, IDC_NUMBER, IDC_LINES and the employee's IDC_SET_TN. The three print commands, IDC_OP_PRINT_OS1, OS1A and OS1B, are in the 32xxx command range like IDC_MP_DELETE, so they probably need menu or command routing on the view side.

A test should open both templates and confirm that every named control is found, meaning GetDlgItem is non-null. It should also save a purchase filled as the bench fills it, with 106 and 501 checked, and check the header and the postings it produces.